Every request pays more overhead than it needs to. A reply body is copied in full before it is sent, which hurts with large payloads. Every request path is rebuilt even when it has no doubled slashes to collapse. Incoming headers are copied one by one without setting aside room first. Spotting a "Connection: close" reply also takes a separate after-reply hook that scans the written headers again. I want the hot path trimmed so replies, especially large ones, are not copied. Replies that say "Connection: close" must still end their connection, as today.

Today `write` takes the `HttpReply` by const reference. It copies each header into the response and passes the body to `set_content`, which copies the whole string. Separately, `afterReply` is installed with `set_logger`. After the reply is written it looks up the response's "Connection" header with `closesConnection` and sets the thread-local `replyEndsConnection`, which the connection loop on the same worker reads. So the code copies every body once more than it needs to, and finds the close decision a second time by searching headers it already walked in `write`. `collapseSlashes` also allocates and rebuilds the string for every path, even though most paths have no "//". The header copy into `call.headers` grows the vector as it goes.

My plan is to take the reply by value and move it in from the handler. I call `set_content` with an empty string so the library still records the content type, then move the body into `res.body`. I should confirm that `set_content` records nothing from that empty string, such as a length, that the later body assignment would contradict. While `write` walks the headers it can check for "Connection" and "close" case-insensitively, as `closesConnection` did, and set `replyEndsConnection` there. That makes the logger hook and `closesConnection` redundant, so I drop both and stop calling `set_logger`. Keeping the hook and only moving the body would still scan the headers twice. The comment on the thread-local needs to say it is now set as the reply is handed over, not after it is written.

The loop reads the flag only once the reply is written, on the same worker, so setting it earlier should not change when the connection ends. `write` is also the path for the payload-too-large reply and the exception handler, so their "Connection: close" headers still raise the flag. I still need to check whether anything else sets a "Connection" header on a response without going through `write`; that case would no longer be caught. I should also check where the flag is reset between requests. For `collapseSlashes`, I return early when `find("//")` finds nothing. A path with no doubled slash comes back unchanged either way, so behaviour stays the same. I reserve `req.headers.size()` entries in `call.headers` before copying.

Tests should cover these cases. A large body must arrive byte-for-byte with the right content type. A reply with an empty body but a content type still gets that type. A reply carrying "Connection: close", in any letter case, ends the connection after it is sent. A reply without it keeps the connection for the next request. Paths with and without doubled slashes must collapse exactly as before.